The multi-select dialog does not open centred over the main window, so it can land away from the window it belongs to. Expanding or collapsing result rows should also refresh the list through the same display path every other row update uses.

Today MultiCheck wires up the dialog's help handler and calls ShowModal straight away, without placing the dialog relative to the main window. Form now has CenterOver, which centres a form over another window and moves it only as far as needed to keep it inside the work area. Calling it with Handle() just before ShowModal fixes the placement without any dialog code working out coordinates itself. Screen edges need no extra handling, because CenterOver already clamps the position.

ExpandRows applies the expand command to a copy of clbMain->Rows(), then walks that copy inside BeginUpdate/EndUpdate and calls Expand or Collapse on each row that has children. That is a second, hand-written way of pushing rows into the list. I hand the updated rows to ShowRows instead, so expansion goes through the normal display path. I still need to check that ShowRows keeps the expanded flags and, probably, the selection when only row state changes. A test should expand and then collapse through the command and check that the visible rows and the selection match.